After Free, the AVX 8x4 library keeps only its mapped slots (256 KiB and more) for the next Init. Smaller slots go back to the C heap. If anything allocates in between, the next Init of the same sizes gets different memory and touches fresh pages again. A small product after the first then still faults pages in, which distorts the timings of small benchmark runs. Slots of every size should survive Free for an Init of the same sizes and come back as the same memory. Reused slots must still read as zeros, and no slot may be handed out twice.

The slot-state test for the AVX 8x4 library covers reuse only for large slots. Its comment says that mapped slots are kept by Free for the next Init, and its Init sequence uses sizes such as 1000 by 200 and 1000 by 300, so every slot there is mapped. It checks that reused slots read as zeros and are aligned, and that the AA and BB pointers are all distinct. It fills them with 7.0 and -7.0 so that a later Init has something to clear. Nothing checks what happens to slots that come from the allocator.

The need comes from the benchmark side. The benchmark run should show that a small product after the first faults in no page. For that, the matrices, the scratch rows and this library's slots all have to come from memory the process has already touched. A 176 by 176 slot is 247,808 bytes, below the 256 KiB mark, so today it is probably returned to the heap on Free. Any allocation of that size between Free and the next Init can take the block. Init then gets fresh memory, and the timed span pays the page faults.

I want Free to keep small slots the same way it keeps mapped ones, so that an Init with matching lengths gets the same pointers back. Zeroing or pre-touching fresh memory at Init would still fault the pages in, only at another moment. Keeping every slot makes small and large sizes behave alike and is the simplest rule to state.

Some edge cases need care. Init may ask for fewer slots than are kept, or for lengths that match only in part, as with 1000 by 300 with depth 10: there the AA slot is 10,000 doubles and comes from the allocator, while BB is mapped. Both kinds have to be handled in one Init. Reused memory must be cleared back to zeros whatever it last held. A kept slot of the wrong length must not be handed out, and the same kept slot must never land in two places. The library's Free and Init logic needs this change. The fixture's emptiness and live-allocation checks probably still need a look, so that kept memory is eventually released.

In this file I extend the reuse test so its sequence mixes sizes. It adds 176 by 176 with two and then one slot, small sizes of 100 by 20 by 10 with three and four slots, and the mixed 1000 by 300 by 10 case. It keeps the zero, alignment and distinctness checks, with a zero-check failure message that prints all four arguments. I also add a test for three values of n (40, 176 and 1000) with two slots. It records the AA and BB pointers, calls Free, and then mallocs a block of n times 176 doubles as an interloper, which would grab freed memory of that size. It then calls Init with the same sizes again and requires the pointer set to be equal to the one before. The interloper is freed only after Init, so the heap cannot simply hand the same block back by chance.

The benchmark test that counts minor faults with getrusage is the end-to-end check of this behaviour. It skips under AddressSanitizer, whose quarantine hands out fresh blocks. The pointer-equality test here needs no such skip, because it depends only on the library keeping its own slots.